Tests that pose as a server sharing its port, the way cpp-httplib does by default, cannot set up such a listener through the socket helpers on Linux. Code that wants the system to hold small writes back and coalesce them until more data arrives or the socket closes also has nothing to use. Both are wanted here, with Windows behaving sensibly.

The Linux socket helpers can set SO_REUSEADDR through setListenOptions and can check exclusivity through hasExclusiveAddressUse. They have no way to set SO_REUSEPORT, which is what makes a Linux bind non-exclusive. So a test that mimics a port-sharing server has nothing to call. I am adding a setReusePort that sets SO_REUSEPORT to 1. On Windows it does nothing, since that option does not exist there.

I am also adding sendAllHeldBack, which loops over send with MSG_NOSIGNAL | MSG_MORE. It retries on EINTR, returns false on any other error or on a zero-byte send, and advances the view by the bytes sent. The existing sendAll takes a dontWait flag, but this helper always blocks, and on Windows it simply calls sendAll(sock, data, false). The header declarations are in place already. Tests should check two things. First, that a second bind succeeds only when both sockets set the reuse options. Second, that bytes sent with the new helper all arrive once the socket closes.